The ship details panel's public names do not match the rest of its interface. The functions already read ship_details_build, ship_details_state, ship_details_refresh and ship_details_sync_officer_row. The state struct, however, is still called ShipPanelState, and the command-slot constants carry a bare SHIP_SLOT_ prefix that says nothing about which panel they belong to. Readers and callers have to know that these names go together. The struct and slot names should follow the same ship-details naming as the functions, with no change in behaviour. The galaxy screen that opens the panel and the panel's tests need to keep compiling and passing.

The panel's header declares a struct ShipPanelState that derives from PanelCommandSlots. It holds the card list, the shown officer id, the reason text for the officer row, and the build flags. Next to it are seven command-slot constants, SHIP_SLOT_BACK through SHIP_SLOT_CREW_TRANSFERRED, numbered 0 to 6. The accessor is ship_details_state, and it returns a ShipPanelState pointer. So a caller writes ship_details_* for the calls but ShipPanelState and SHIP_SLOT_* for the data. That is the inconsistency to fix.

I'll rename the struct to ShipDetailsState and give the slots a SHIP_DETAILS_SLOT_ prefix. The values 0 to 6 and their comments stay the same. The other way would be to rename the functions toward "ship panel". The functions are the larger and more used surface, though, and the layout constants and child ids (SHIP_PANEL_ID_COMMANDER, SHIP_PANEL_ANIMATE, SHIP_PANEL_MIN_COMMANDER_WIDTH and the like) are a separate matter that I'm leaving alone. SHIP_SLOT_ is also too generic a prefix, since other panels probably have slots of their own, so tying the prefix to ship details reduces the chance of a clash.

This is purely a rename with no type or value change, so behaviour is unchanged. The edges to watch are the places that use the names. The header comment mentions ShipPanelState twice, and the comment on ship_details_sync_officer_row names the officer-row slot. In the implementation file the type appears in state_free, commander_row_behaviour, add_cards, the accessor, build, sync and refresh. The galaxy opener in galaxy_show_ship_panel fills five slots: construct, scrap, repair, crew transferred and officer row. The other users (the command menu, crew transfer, confirmation dialogs) probably read slots such as back, close and crew transferred. I still need to check those with a project-wide search for the old names, because stale references break the build.

The tests use the old names in a few spots. The count_slot6 helper increments slot_calls at the crew-transferred index. The card test reads the state pointer. The commander-row test sets the officer-row slot. The crew-transfer fixture plugs count_slot6 into the state's slot array, and two crew-transfer tests check the counter equals 1. All of these switch to the new names, and their assertions stay as they are.

No new test is needed, because the existing ones already pin down the behaviour a rename could break. The officer row is enabled only after its slot is filled and the row is synced. An accepted crew transfer calls the crew-transferred slot exactly once, even when the starbase is gone. The cards follow mount order. If these still pass under the new names, the renamed indices still point at the same slots.